The latency benchmark covers saving, deleting, restoring, batch printing, startup and opening a connection, but it never times bill generation. Generating a month's bills for a large class is the operation most likely to slow down badly on a distant server, because its cost may grow with the number of bills times the round-trip delay. I want the benchmark to time a month's bills for a class of about 2,000 children at each simulated delay. Next to it I want a plain single-insert timing of the same rows, so the real cost can be judged against the lowest possible cost.

The benchmark seeds a database with receipts through a single SQL script. It then loops over round-trip delays of 0, 10 and 50 ms through the proxy and records each measured operation under a label from the `order` list. Bill generation is not among them. In the bills code, `generate` probably settled each new bill on its own: its sibling line, its standing reductions and its credit. That would mean several round trips per child. At 50 ms that multiplies into something a user would feel, and nothing here would reveal it. I am reworking generation to write new bills in a few paged statements whatever their number, so the benchmark needs a row that shows whether that holds up.

I add two rows. One calls `bills::generate` for a month with the existing `kStamp`. The other inserts the same 2,000 bill rows with one `insert ... select` through `Statement`. The second is the floor: one round trip, no reductions, no credit. The gap between the two rows tells me how much of the real path is still latency-bound. That is more useful than an absolute number, because the absolute number depends on the machine.

The seed adds 2,000 children in one class, '大二班', and a monthly plan for that class with a 10 percent sibling discount on column 1. Parent name and phone are built from n / 2, so children come in pairs sharing a family. That way, roughly every second child should get a sibling line, and that path is exercised. Birth dates vary across the months. The script goes through `arg()`, so I keep a space after each SQL modulo sign, as in `n % 12`, so it is not read as a placeholder.

Every run must bill a month not yet billed. Otherwise `generate` probably finds the bills already made and measures almost nothing, and the plain insert could collide with existing rows. So a `month` counter lives outside the delay loop. A small `nextMonth` lambda advances it and formats the period, starting at 2027-02 and rolling into later years. Both rows draw from it, so they never share a period. The plain insert hard-codes PlanID 1. That assumes the seeded plan is the only one and gets id 1, which I should confirm against the schema. The new calls need `Statement.h` and `Bills.h` included.

This is a measurement, not an assertion, but a few things should be checked after a run. Each generate call should create 2,000 bills, with sibling lines on the second children. Its time should rise only modestly from 0 ms to 50 ms. It should stay within a small multiple of the plain-SQL row, rather than scaling with the number of children.